Many encoders resend their unchanged AVC sequence header some time after every keyframe. The hub treats every such header as a new decoder configuration and throws away its cached group of pictures. As a result, a player joining mid-stream waits up to a whole keyframe interval for its first picture. It should see no difference from an encoder that sends the configuration once, and should start at once from the cached keyframe. A header that really changes should still drop whatever no longer decodes with it.

Separately, live players that pause and unpause in quick bursts must keep playing, with no unsynchronised shared state between the pipe and the group's task.

Right now `PublishPipe::OnVideoHeader` calls `_ClearGop()` unconditionally. Any video sequence header ends the cached group of pictures, even one byte-for-byte identical to the last. A late subscriber then has nothing to start on until the next keyframe. `OnAudioHeader` does not touch the cache at all, so a truly new AAC configuration leaves old sound in the cache that the new decoder cannot use. My plan is to remember the last configuration of each kind and compare each incoming header against it. An identical header changes nothing. A changed AVC header clears the cache as before. A changed AAC header removes only the cached audio packets and keeps their bytes out of `m_gopBytes`.

I prefer comparing bytes over a simpler rule such as "ignore any header that follows a keyframe within N ms". Timing rules would keep a real reconfiguration in the cache whenever it happened to land near a keyframe. If storing the copy fails to allocate, I clear the kept copy so the next header counts as changed. That errs toward dropping the cache, which is never wrong, only slower.

The end-to-end test in this file drives a raw publisher to emit a picture and a sound every 40 ms. It sends a keyframe when the time is a multiple of 2000 and repeats the header at 400 past each keyframe. That needs a `VideoHeader` helper on the raw publisher, which `Begin` can reuse. A watcher plays throughout, and each step waits until its last time has reached the publisher's time, so the hub has handled everything before a joiner arrives. Joiners come at points before the first repeat, just after it, late in a group, and across the next groups. Each must get a picture within 3 s and be "not from the keyframe" only on failure: its first picture time must equal `at / 2000 * 2000`. I record the slowest play-to-picture time as a property rather than asserting on it, since timing limits would be flaky. The watcher's checker must stay clean, so the repeats cost continuous players nothing. A hub-level unit test separately pins the four cases: same and changed AVC, same and changed AAC, with exact cached counts and exact media sequences.

The second concern is `Resume` and `RemoveSubscriber`. They decide "member or not yet started" by testing whether `subscriber->List()` is `&m_subscribers`. An unpause takes the player out of its group to start over. Meanwhile the group's task may still be walking the join from its previous start and probably moving the node between lists, so reading the list pointer under the pipe lock alone likely races with it. I intend to key both places on `m_started` instead. That flag probably needs a look to confirm it is written only under a lock both sides hold.

To exercise this, a test starts a feeder and eight live players, and waits for three pictures each. Then, for up to 2 s or 100 rounds, it sends each player a single burst of four pause/unpause pairs and polls briefly between rounds. Under the thread sanitizer this is what should expose a shared field touched without a common lock.

Afterwards every player must gain at least ten more pictures within 10 s. None may be closed, each must have seen `NetStream.Unpause.Notify`, and the checkers must report no failures, which also covers times never going backwards across the restarts.